Loading a large sample into a korva object copies every record's second value into its own column, even when all records carry the same second value, as happens for records without a second attribute. For big samples this doubles the memory spent on the copy for no gain. When every second value is identical, it should be held as a single number, and a full column kept only when the values actually differ. Scatter statistics and anything else that reads the second values must still see exactly the values the records gave.

Today `KorvaObject::Load` resizes `loaded.values` and, when `with_second` is set, `loaded.second_values` to the sample size. It then fills both in one loop, run over two halves on separate threads when `WorthTwoWays(size)` holds. So a sample of records whose `value2` is all one number still costs a full column of doubles. `ComputeScatter` passes `set.second_values` straight into `ComputeScatterStatistics`. The header comment on `SampleSet` already says the column is empty where nothing reads it, so it is natural to extend that to the case where it would carry no information.

I want each half to find out for itself whether it is constant, instead of filling a full column and scanning it afterwards. That avoids paying for the allocation at all in the common case. A half records its range and its first `value2`, then walks forward while the values match. Only on the first difference does it allocate a column for its own range, fill the prefix with the constant and copy the rest. Afterwards, on the calling thread, the two halves are joined. If the first is constant and the second is either empty or constant with the same number, the set gets a flag and the single value. Otherwise a full column of `size` is built from both halves, reading each through its own offset. I compare with `memcmp` on the bits rather than `==`. A NaN never equals itself, which would force a column for an all-NaN sample. And `0.0 == -0.0` would quietly turn a negative zero into a positive one. Bitwise equality keeps the values exactly as given.

There are edge cases to check. When the load is not split, the second half is default-constructed with `begin == end`, so it counts as empty and must not break constancy. A size of zero leaves the first half empty as well, so the set ends up flagged constant with value 0.0 and zero values, which is harmless. Two halves that are each constant but differ, say 7 and 9, must still produce a column.

Readers must not see the difference. I am adding `SampleSet::SecondValues()`, which returns the stored column or builds one of `values.size()` copies of the constant, and `ComputeScatter` uses it. That builds a column again for the duration of the scatter computation, which I accept for now. The saving is in what each loaded set holds. Any other code that reads `second_values` directly, for example in the variogram or normal-score paths, probably needs a look too, so that it does not treat a constant set as having no second values. The header needs the flag, the constant and the accessor declared.

The test should use a sample large enough to load in two halves. It should cover four layouts: the same constant in both halves, two different constants, a varied second half and a varied first half. In each case it checks that the scatter's `y_count` equals `n` and that `y_mean` matches the mean of the y values as given. That pins down both the join logic and the per-half offsets.